Sending thoughts to Lumaret from the terminal has three problems. When the window is running and its save fails, the command still reports success. A long batch piped in is added and saved one thought at a time, so 10,000 lines mean 10,000 saves and 10,000 undo steps. When no board file exists yet, the closed-board path writes the sample cards along with the new thoughts. The wanted behaviour: a refused save makes the command fail with a message. The window keeps the thoughts and must not add them twice. A batch becomes one save and one undo step. A first board holds only what was sent.

Today the quick-capture test starts a Lumaret in one of several states and runs the add command against it. It then checks the exit code, whether stderr is empty, and which titles lead the board. For a running window it reads the store directly. For a closed one it reads the board file back through `BoardPersistence::file(path).load()`, which returns an optional board. The size check is awkward. `before` is always `store.thoughts().size()`, and that is the sample count when no file exists. The expected size is then patched with `added.isEmpty() && lumaret != Lumaret::running ? 0 : ...`. Nothing checks how many times the store changed, and no case has a window that cannot save.

The causes sit in the command and the store. The command's own comment says a running Lumaret "saves the board once for each" thought, and the closed path loops `addQuickThought` per line. The store now gains `addQuickThoughts` for a whole list, so a batch becomes one save and one `changed` emission. The closed path used to build a store on `file.load`. With no file, that store fell back to sample thoughts and wrote them out together with the new ones. Now it reads the file first, refuses to touch one it cannot read, and seeds the store with only what was loaded, or an empty board. `load()` now returns a result carrying both a board and a possible problem, so every read in this test moves to `.board.value_or(Board())`.

To pin the window's side I add a `runningUnwritable` state. The window claims the instance as usual, but its store's persistence refuses every save with an unwritable problem (ENOSPC) at the board path. I could make the real file unwritable instead, as `closedUnwritable` does by putting a folder where the file goes. But the window has already loaded by then, and a refusing persistence states the failure directly. The expected outcome is exit code 1 with something on stderr. The window still shows 记一下, because the store keeps what it took. A retry from the command would add the thought a second time, and I leave a comment in the data table saying so.

`running` now covers both window states, so `acceptQuickCaptures` is wired for both, and `after` comes from the store for both. For closed Lumarets `before` is 0, since a missing board file should end up holding just the new thoughts. That lets the size check become plainly `before + added.size()` for every row. It also catches the samples leaking into a first file. I rename the old unwritable row to "a folder where the board file should be". The new refusing row makes "cannot be written" ambiguous.

A `QSignalSpy` on `BoardStore::changed` enforces the batching. For a running window that received at least one thought it must fire exactly once: one save, one undo step. Otherwise it must not fire at all. That holds for closed rows and for rejected input such as `-x` or empty text.

The new 10,000-line row pipes the numbers 0 through 9999 through `-`. It expects them newest first, i.e. 9999 down to 0, at the top of the board, plus a single change. Before the store change this row would have fired the signal 10,000 times. It also stresses the answer time limit, which was sized for one save per thought. The existing 15-second wait on the process should still hold once the work is a single save.